In offset mode, a line station writes the computed eth1 MAC without checking it against the station's TALVEK.ini allow-list. The normal import path does check imported MACs. A MAC outside the allow-list should be refused before the registry or the BMC sees it, with the same error message.

Right now CheckAdmission walks the MAC positions. For every imported slot it calls MacIsAdmitted, prints "Error! Mac ... is invalid." on a miss, and returns 1. All of that is written inline in the loop. The offset path in CheckUpdateModeWith computes Mac2 from eth0's MAC plus the offset, but it never checks Mac2 against the loaded TALVEK_DATA. I want the same one-MAC check in both places, so I am pulling it out into a function that takes the data and a six-byte MAC, prints the identical message, and returns 0 or 1. CheckAdmission then shrinks to a single condition per position and keeps its behaviour and output. Giving the offset path its own check would duplicate the message text and let the two drift apart.

On the caller side, CheckUpdateModeWith gets an allow parameter that may be null. Null keeps today's behaviour. The plain CheckUpdateMode wrapper passes null. When allow is set, the check runs after the overflow check and before ReserveOffsetMacs and the set command, and a miss returns 2. The header needs the TALVEK_DATA declaration and must expose the new function. A test should confirm that an unlisted computed MAC is refused with that message, that no write goes out, and that CheckAdmission's output is unchanged.